The app's account alerts still appear in English: the stale-password prompt, the success and wrong-password messages, the deleted-account notice and the "OK" button. The rest of the interface is being moved to Simplified Chinese, so the account prompts must show Chinese text as well, whatever language the device is set to. The account prompt tests should expect the exact Chinese wording and button title, so a leftover English string or a missing translation fails a test instead of reaching users. Which alert appears, and when, does not change.

The account prompt tests compare alert text exactly. `alert()` seems to give title and message joined by "|". The expected values are English: "Please log in using your new password|" for a 204 whose app and user numbers match, "User account deleted, please create a new one.|" for a 204 that does not match or for a 209, "|Success! " (with a trailing space) after a correct re-entry, and "|Username or password is incorrect" after a wrong one. The `reenter` helper taps the first text field of the prompt, types the password and presses the "OK" button. Once the alert strings become Chinese, every one of these checks breaks, and the helper can no longer find its button.

The wanted strings are 请使用新密码登录, 该账户已被删除，请重新注册。, 成功！, 用户名或密码错误, and 确定 for the button. The success text loses its trailing space, so I write it exactly as 成功！ and do not carry the old padding over. The empty side of "|" stays empty in each case and only the text beside it changes. The 205 case keeps its empty expectation, because no alert appears there.

One option is for the tests to read the expected text from the same string table the app uses. I am not doing that. A missing or wrong entry would then pass without notice, and the point of these tests is to fix the literal words a user reads. So I write the Chinese text into the tests. The same holds for pressing the button by its visible title, 确定, and not by index. That keeps the helper honest about what is on screen.

Behaviour must not change with the wording. The second stale-password prompt, after the store gets a third password and another 204 arrives, must show the same Chinese message again. The deleted-account case must still count just one alert, even after a later 209. The table test must still treat Value(123) and Value("123") as equal by value and accept only 204 and 209. I keep those assertions as they are and change only the strings. I also reflow the Case list now that the literals are shorter.

This is not limited to one file. The sharing tests press "OK" and expect an English no-network message. The KA10L monitor tests expect "Error", "Communication Error" and English range and connection messages. The sign-in checks and refusal messages also mix in English. All of these need the same treatment. In the sign-in checks, the case for an "en" device expects the same message as the "zh-Hans-CN" case, which suggests these messages do not follow the device locale. The production string source probably needs a look to confirm that every key used here has a Chinese entry.

The tests should pin down the exact Chinese title, message and button text for each path: stale password, success, mistyped password leading to sign-out with the user row kept, and deleted account with its row removed. They should also keep the counts and the value-based comparison, so that a translation slip and a logic change each fail on their own.